When a car has no minimum speed set, pressing the throttle barely moves it. The world's slow-speed damping holds it near 0.6 km/h. The throttle should launch the car from rest and keep it accelerating on the ground, whatever the world's gravity setting is.

In MassCar::Drive, in a gear other than 0, the car only gets a push when gear is 1, it is not CAR_AIRBORNE, and m_speed is below S. The push sets its velocity to forward * S. When S is zero, that push never happens. The throttle then has to beat the world's slow-speed damping on its own, and it apparently cannot, so the car sits near rest. I could change the world's damping instead, or exempt cars from it. But slowSpeed is a world-wide setting that probably affects other bodies too. It is cleaner to launch the car just past that limit: the larger of S and slowSpeed times 1.01, read from GetPhysicsWorking(). A nonzero S that is already higher behaves as before, and airborne cars still get no push.

The test should park a car, hold CTRL_THROTTLE for 180 frames, and require speed above 25 km/h. It should also check every frame that the height stays within 2 of kRestHeight, so the car is not thrown into the air. I want it to cover both Earth gravity with mode 0x20 and the world's own 10 g setting with mode 0x40.